Glazing layer data and construction layers are held in fixed arrays capped at twelve layers, and an element holds at most a fixed number of openings. A building file that lists more layers or openings cannot be represented. These limits should go, so the model holds as many layers and openings as the input gives. The window solar tests must still build their per-layer absorption and direct-sun fractions, slot 0 first, and check the same balances.

In this test file, and in the box-room balance test, the per-layer absorption and the direct layer fraction are set with brace lists such as {0, 0.06f, 0, 0.09f}. This works because the fields are OneBased<float, kMaxLayers>: the braces fill slot 0 first and leave the rest zero. Once directLayerFraction and glazingLayerAbsorption become OneBasedTable<float>, those braces no longer match any constructor. Only the default constructor, the explicit count constructor and the copy and move constructors exist, so the assignments stop compiling.

I could give OneBasedTable an initializer_list constructor. That would change a general container's interface just to suit tests, and it is unclear whether such braces mean slots or a count. I would rather add a small local helper, PerLayer. It sizes the table to the list length minus one, since slot 0 is the spare, and writes each value in order, slot 0 first. That keeps the old meaning of the braces exactly. The helper is repeated in both test files. Sharing it would need a header, and it is only a few lines.

The table's non-const operator[] grows the table on demand, so writing up to the last index is fine. The const reader returns an empty value past the end, so layers beyond the list read as zero, as the zero-filled array did. The tests' expectations should stay the same. For example, the absorbed total 200·(0.2+0.1)+100·(0.1+0.05) should still hold, which confirms the conversion preserved the layer values.